In the reports module, the chart's menu entry and its tab are both labelled "Gráfica mensual". That name is misleading, probably because the chart is not strictly monthly. The entry and the tab should read simply "Gráfica" so the interface describes the chart accurately.

Today the reports window builds a QChartView called GrMensual and adds it as the second tab of m_paginas with the label "Gráfica mensual". TMenuReportesFrm::GetMenuItems lists a submenu entry with that same label, and the entry's action is RUTINA plus "_" plus TContenidoReportes::ACCION_GRAFICA. Since the label is only display text, I change it in both places to "Gráfica". The action identifier and the widget's object name stay as they are. Keeping GrMensual means tests and lookups that find the chart by object name keep working, even though the name now says more than the label. Renaming it would touch more code for no visible gain.

The tests find menu rows by their visible text through filaMenu. Both calls that click the chart's entry have to use "Gráfica". One checks that TbReportes switches to index 1. The other checks that a user without permission gets ERROR_PERMISOS three times and that no active window opens. A search with the new text should also be safe: no other menu label seems to contain "Gráfica".